The headless CLI works out each command's result only from status texts, message boxes and wire traffic. The one exception is Transmit, where it re-reads the configuration files itself. So result codes the dialog already knows get lost or guessed. Examples are a speed that was never confirmed, a malformed answer, or a JEDEC file that cannot be opened. Scripts then get the wrong exit code or reason. The CLI should trust the dialog's own report of its last command.

At present, Run::End checks whether a Transmit did not finish with "Writing setup data passed" and no host IP was given. If so, it re-reads the configuration files through PrepareConfigurationImages to recover kBadConfigFile or kBadRegisterFile. Every other command's failure is inferred from texts and the wire. That duplicates the setup writer, covers only Transmit, and cannot recover codes such as kSpeedNotConfirmed or kBadAnswer. The dialog already keeps a LastOutcome with passed, resultCode and fileProblem. I'll copy that into the observation instead of the config-file result and drop the setup includes.

In ClassifyCommand the report overrides the heuristics. A pass by the dialog's word passes. A failure takes the dialog's code and its ResultCodeMeaning. Connect maps to kExitNoConnection, a file problem to kExitBadFile, and any other code to kExitFailed. Where the code is 0, such as a logic step whose box stopped answering, the wire-derived reason stays. A disabled button means the report is stale from an earlier command, so Run::End skips it and ClassifyCommand ignores it. Tests should pin each of these cases, including the stale report.